Listing a big folder is slower than it needs to be. The names block starts at a fixed small size and the entry vector at a fixed count, so large folders grow the block again and again. Each growth means repointing every entry read so far. The starting room should instead follow how big the folder says it is, so that growth is rare.

Right now listFolder reserves 1024 entries and sizes the names block to 16 KiB whatever the folder is. When the block fills, it is reallocated and every entry already read is pointed into its new place, and that happens repeatedly for folders with thousands of names. The stat of the folder is already at hand as self. Its st_size roughly matches the bytes that entries and names take on disk. On most file systems it is more than that and on some it is less. So I size the block from st_size, clamped between 16 KiB and 16 MiB, and reserve about one entry per 24 bytes. Over-sizing is cheap because pages that are never written cost no memory. The upper clamp stops a bogus size from reserving something huge.

The grow path still has to work where st_size is an underestimate, and tmpfs probably is such a case. A test should fill a folder under /dev/shm with enough long names that they outgrow the reported size. It should check that every name comes back, still nul-terminated, and skip when that folder already reports enough room.